The step-sequencer and step-LFO control panels each save and restore the speed menu and the start, size and swing boxes with their own near-identical code. A fix to one can miss the other. The shared state should be handled once in the common control strip, so both panels stay consistent.

Right now QvStepControlStrip exposes createStateTree(), speedIndex() and selectSpeedIndex(). Each subclass's getState creates numberTree when it is invalid, then writes "spd", "start", "size" and "swing" itself. Each loadState reads them back with finiteOr defaults of 0, 15 and 0, and an "spd" default of 6. The LFO panel interleaves "stepratemode" between those writes, so the two copies have drifted in order as well as being duplicated. I'll replace the two helpers with writeSharedState(), which creates the tree when needed and writes the four shared properties. A matching loadSharedState(tree) selects the speed index (an index with no item clears the selection) and sets the three boxes with synchronous notification.

Each panel then adds only its own property after the shared ones: "dir" for the sequencer, "stepratemode" for the LFO. Both loadState methods keep their early return for an invalid tree. A test should round-trip both panels and check that missing or non-numeric values fall back to the same defaults as before.